Pressing pause today gives an empty screen. The states "pause" and "pausemenu" exist, but nothing draws the pause screen or its noise. The pause menu has no slide, fades or working Resume/Options/Exit buttons, and no closing animation plays after a resume. The layout only builds a bare tree of placeholder sprites. The textures for the pause pictures, the menu frame bars and the image buttons are never loaded.

The pause screen and pause menu should look and behave like a proper part of the game during play: built, textured, animated and clickable.

Right now the layout builder creates PauseDummyCube with a PauseBlur under it. It also creates PauseMenuDummyCube with PM_up and PM_down sprites at x offsets of 3.8 and -3.8, a PM_ForButtons cube holding PM_Resume, PM_Options and PM_Exit, and a hidden PM_OptionsDummy. None of these get a texture, a size or any behaviour. The cadencer, the input dispatch and the HUD frame each carry a TODO where the pause menu should hook in. So the tree exists, but nothing uses it.

I want all of the pause screen in one place, an interface PauseMenu unit. I don't want to keep growing the shell's layout builder by hand. The Hud and LevelRun layouts already work this way: the shell creates the root-level cube and the owning module fills it. So I keep creating PauseDummyCube and PauseMenuDummyCube in their current spots, because draw order among the root's children probably depends on where they sit. I drop the children and call interface::CreatePauseLayout(ctx) after CreateHudLayout. That call builds the blur, the bars and the buttons. Keeping the sprite construction next to the code that animates and textures them avoids a shell that knows the PM_ names without knowing what they mean. The same unit supplies LoadPauseTextures, called from CreateGame after the player textures. It also supplies PauseMenuFrame, run only in "pausemenu". PauseScreenFrame runs in both "pause" and "pausemenu" for the noise. PauseMenuInput goes in the mouse dispatch when the state is "pausemenu". PauseMenuClosingFrame goes first in HudFrame, so the slide-out still plays after the state has gone back to game.

The edge cases sit mostly in ordering. CreatePauseLayout has to run after the two parent cubes exist, and LoadPauseTextures after the layout. The L.PauseBlur and L.PM_* fields have to be assigned by the new module. Other code probably reads them, so I need to check that nothing touches them before BuildLayout finishes. The message box handler is still a TODO and should take priority over the pause menu once it exists. For now pause-menu input runs whenever the state matches. The pause-options handler in "pm_options" also stays a TODO.

A test should build the layout and check a few things. PauseBlur and each PM_ sprite must be non-null and parented the same way as before. PM_up and PM_down must keep their ±3.8 x offsets. Both dummy cubes must start hidden. It should also check that PauseMenuFrame and PauseScreenFrame run only in their states, and that a Resume click leaves the closing slide running from HudFrame.